Two problems in the main window. At a logout the session asks the program to store its data, and the logout can still be cancelled. Today that request tears down the workspace, so after a cancelled logout the window is left working on nothing. The window also opens off-centre, too low and too far right, because the title bar and borders are not counted.

Right now commitDataRequest in main is connected to form.shutdown(). That runs TearDownWorkspace, saves the settings and clears the scratch bitmaps, even though the session may go on to cancel the logout. I want a separate commitData() on MainForm that only calls m_settings->saveSettings(), and only when m_shutDown is false. The full teardown stays on aboutToQuit. The test should change a setting and call commitData(), then check three things: the ini holds the new value, a timer is still active, and a converter run still writes its file. After close() the workspace folder should be gone.

Centring is done in the constructor with the fixed client size, but a window's position is the position of its frame, and the frame size is not known until the window manager frames the window. I'll make centreOnScreen() use frameGeometry().size(). Then, on the first showEvent or moveEvent in which the frame differs from size(), I'll centre once more, and a flag stops it from happening again. That guard is needed, because re-centring on every move would fight against the user dragging the window.